The physical inversion settings can't carry a choice between robust and plain least-squares fitting through their JSON form. A robust fit chosen by the user is lost whenever settings are saved and reloaded. The option should survive the round trip, and older settings text without it should still load.

Today toJson writes turns, rxAreaM2 and gain, among other fields, into a compact JSON object, and fromJson reads each one back through a number helper that falls back to the current default. There is no entry for whether the inversion minimises a robust misfit rather than plain least squares. The solver side now reports a misfitChi separate from chi, and that only matters if a robust mode can be chosen. Without serialising the choice, any settings persisted as JSON silently revert to the default. So I'm adding a robust bool to both directions.

A bool isn't numeric, so the number helper doesn't fit. Instead I read it with QJsonValue::toBool and pass s.robust as the default. If the key is missing, or holds a non-bool value, the existing default is kept, which keeps older saved strings loading unchanged. The struct field itself and its default still need to be declared in the header.

A test should round-trip robust as both true and false through toJson and fromJson. It should also confirm that JSON without the key yields the default.